When a plot is printed, the function's line under the picture comes out in a fixed style. It ignores the colours and fonts the user picked. It should use the colour chosen in "Başlık Rengi" and the font chosen in "Başlık Font", so the printed page matches the on-screen title styling.

Today `setUpSurfaceKeys` hands `setPrintCaption` a lambda that returns only `fullDefinition_->text()`. The printed caption therefore carries the "Fonksiyon" text and no styling, and the title colour and font the user set have no effect on paper. To fix this I have the lambda return a `quarnis::PictureCaption` that holds the text, `titleColor_->color()` and `titleFont_->currentText()`. I still read all three at print time rather than capturing them once, so a later change of colour or font is picked up. That means including `color_button.h` so `titleColor_` is a complete type here. I also need to check that `setPrintCaption` and the print path in `PlotSurface` accept the new struct and actually apply the colour and the font name when they draw the caption.

For the test, I print once with the defaults and once after setting `bColorEtiket` to pure blue and `cEtiketFont` to Courier. The `pdffonts` listings should differ between the two prints. The rasterised page should have no strongly blue pixels at the start and some after the change. The test skips if poppler-utils is missing.